Actor tests can check the vertices of each draw in a frame, but they cannot check which texture was bound on a stage when each draw happened. Tests need to confirm that actors draw with the right texture, including with no texture bound, on a given stage.

Right now the ActorTest fixture only offers Draws(), which gathers the vertices of each draw from the recording device. The device records every call as text, so texture bindings are already in the log as "SetTexture(stage, name)". What is missing is a helper that walks those texts in order. It should keep track of the last binding on the requested stage and note that name each time a DrawPrimitiveUP call appears. The starting value is "null", since nothing is bound before the first SetTexture. The name sits between the prefix and the closing parenthesis. I match the prefix including the stage, so stage 1 does not match stage 10.

The helper gives back names, not pointers. Tests also need a way to turn a Zobrel::Texture into the same name. So a NameOf helper maps the texture's system handle through the device's NameOf, and maps nullptr to the device's name for null. A test should check that the name list lines up with the draw order and that an unbound stage reports "null".